Loading a source file for the tokenizer first asks whether the path is readable and only then opens it. That costs an extra system call per file, and the answer can go stale before the open. Readability should be judged by the open itself. A missing or unreadable file should still print only the single "No such file" message.

Today py_tt_load rejects a null path or a failed access(path, R_OK) with "No such file …", then calls file_buffer_load, which then opens the file. That open can still fail, and if it does, file_buffer_load prints its own "can't open/mmap" complaint. So there are two checks, and possibly two messages.

Simply dropping the access call would let file_buffer_load's message show up alongside, or in place of, ours. The cleaner split is a silent file_buffer_read that opens, then reads or maps, and returns -1 with errno set. file_buffer_load keeps its current behaviour by calling read and printing only on failure. py_tt_load calls read directly and keeps its one "No such file" line. A null d_path falls to read's own -1 path. The unistd include is probably only there for access, so it can go. fly_load has the same pattern and gets the same treatment.

A test should check that a missing path and an unreadable path each return nullptr and print exactly one line. It should also check that a readable file loads as it does now.